Two problems on the Linux platform layer, now that the programs take SIGTERM and SIGINT themselves.

First, the running-copies count counts every user's processes. On a shared machine, another person's copy of Pelomira makes this user's start look like "already running". Only the current user's processes should count.

Second, programs we start detached (for example "open with system") inherit our blocked termination signals. They must get SIGTERM and SIGINT as usual, so a logout or `kill` still ends them.

countProcesses walks /proc and keeps every numeric entry whose executable matches the name and that is not a zombie. It never asks whose process it is, so another user's copy counts toward "already running". I'll read the real uid from the "Uid:" line of /proc/<pid>/status and skip entries where it differs from getuid(). I use the real uid because that is the first number on the line, and strtoll from just after the tag reads it directly. A process that vanishes mid-scan leaves the status unreadable. Returning −1 then makes it fail the comparison and drop out, so I don't need a separate check. I compare as long long to avoid sign or width surprises with uid_t. A test should run the same copied binary as this user and as nobody and expect a count of one. That needs root to setuid, so it skips otherwise.

The other part follows from the new termination handling. The programs now block SIGTERM and SIGINT and handle them in a thread of their own, probably set up in TerminationSignals::install before threads start. The signal mask survives fork and exec, so spawnDetached would hand the child a mask with both blocked. In the child, before setsid and the second fork, I reset the mask to empty with sigprocmask. Restoring only the two signals would also do, but an empty mask is what a freshly started program normally expects.